When a value given on the command line is not a whole number, the readable error names only the bad text, for example "zorbex-estimate: '3400 ' は整数ではありません.". It does not say which option was wrong or what form it should take. This is confusing when several options are given, or when --time is split into minutes and seconds. The readable message should name the offending option and what it expects, then give the window's message unchanged. JSON output must stay exactly as it is. For plans, a bad --clip or --error should be reported as a command-line problem.

Today the estimate and fit commands pass the recalculation or estimator error through ErrorBoxText and print it as it is. The window's message only quotes the text that failed, such as '2:3' for "--time 1:2:3", so it cannot say which field was at fault. I don't want to change the estimator's messages, because the JSON output carries them verbatim and the EmptyAudio and FitWhereNoBitRateComputes cases must keep their current JSON. So I will add the option name in the CLI layer. I will walk the fields in window order (max, audio, minutes, seconds, clip, error), find the first whose text fails ParseFieldInteger, and prefix that option's expectation and ": ". I could instead match the quoted text in the message against each field, but that is ambiguous when two fields hold the same text. Window order matches how the estimator probably reports the first failure, as FirstBadFieldInWindowOrder already pins for JSON. When no field fails to convert, as with a floating-point overflow, the text is left alone. Minutes and seconds share the --time expectation.

For fit I skip the max field, since fit searches for the bit rate itself, and I apply the prefix only when not printing JSON. For estimate I prefix the readable failure path.

Plans need their own step. --clip and --error apply to every title, so a bad value there belongs to the command line rather than to a title. I will check those two, clip first, before the plan is read, and report the failure with the same prefix in readable mode only. Tests should pin the exact messages for each option, including the trailing-space --max case, --time with two colons, clip winning over a bad error value, fit with a bad --audio, and a plan read from standard input with a bad --clip.